This file, and several others in the project, do not follow the project's agreed brace and layout style. Function definitions open their brace on the same line as the signature. Some trivial one-statement functions take three lines. Initializer tables and trailing comments are padded into columns that drift as entries change, and long expressions wrap at odd places. Mixed styles make reviews noisy and hide real edits among whitespace churn. The wanted outcome is that the code is laid out to the agreed formatting rules, with no change at all in behaviour.

Right now every function definition here puts its opening brace on the signature line: `Complete`, `SetDll_Load`, `Load`, `Unload` and `CheckUse`. `SetLoader`, whose whole body is a single move-assignment to `loader_`, spreads across three lines. The pair table in `Complete` has extra spaces so its columns line up. The `entries` initialiser in `Load` breaks in the middle of the conditional expression. None of this is wrong, but it is not what the formatter produces under the style the project wants. Every touch to these functions therefore risks unrelated whitespace diffs. The same mismatch probably exists in other sources: function braces in test fixtures, an aligned trailing comment in a SIMD butterfly routine, and a wrapped `Guarded` call that now fits on one line.

I will reformat the code to the rule set rather than hand-adjust individual spots. That gives one consistent result that a formatting check can keep stable. Concretely, function bodies get their brace on its own line and a one-statement function such as `SetLoader` collapses onto one line. Trailing comments stop being column-aligned, and tables lose their wider padding. Long expressions break at the assignment instead of inside the ternary. I will not touch brace placement for control statements like `if`, `for` and `else`, which already keep the brace on the same line, or for the anonymous namespace. The style wraps only function definitions. Hand-editing file by file would drift again, so the whole touched set goes through the formatter together, and the other affected files change alongside this one.

The main risk is an accidental semantic edit hidden in reformatting, so I need to check a few things. The table in `Complete` must keep the same six entries in the same export order, so the first missing call reported is unchanged. The `loader_ ? loader_(...) : std::nullopt` expression must keep exactly the same operands. `Unload` must still clear `entries_`, `version_`, `privVersion_` and `path_`. `CheckUse` must still load lazily when `entries_` is empty. Nothing in the token stream should change apart from whitespace and line breaks.

For testing, behaviour is unchanged, so the existing tests covering loading, version reporting, missing entry points and trace logging should pass as they are. The test file is reformatted too, including splitting the log-hook lambda. What is worth pinning down is the layout itself: a formatting check over the sources should report no differences, so the style cannot quietly regress.